The editor property tests have two small cases that each build a bare, windowless editor: one checks that tabs and returns go in as text, the other that a Caret change keeps the undo history. They should be one test, so the suite stays lean without losing coverage.

Right now EditorProps.ANewControlTakesTabsAndReturnsAsText creates a TEditor, clears read-only and types a return and a tab with KeyChar. Then PropertyChanged.ACaretChangeWithoutAWindowKeepsTheUndoHistory builds a second loose editor. It seeds undo history through Lines().SetText and ListInfo().ReplaceText, calls Caret().SetAutoIndent(false) and expects CanUndo. The first test already leaves a windowless editor with edits in its history, so the second one's setup repeats work. I can append the SetAutoIndent(false) call and the CanUndo check to the first test and drop the second.

The combined test now relies on KeyChar edits landing in the undo history the way ReplaceText did. If CanUndo fails, I should check that first. The comment from the dropped test, that a Caret change empties the history in a window but not without one, belongs above the merged test, and its name should say both things it checks. The window case stays covered by editing.txt. I am doing similar tidying in a helper file, where a one-use helper folds into FreshRow.